The random program generator behind the G-code differential tester never emits cutter radius compensation. Our hosts and rs274 could disagree on G41/G42/G40 and nothing would notice. I want the generated programs to sometimes include a realistic compensated cut. That means a closed polygonal outline, entered with a left or right offset on a random tool and ended by cancelling compensation. The entry has to be shaped the way CAM output usually is, so the reference interpreter doesn't produce a backward path that the simulated host rightly refuses. If it did, the tester would report false mismatches.

Statement() picks a kind with Int(0, 13) and dispatches through the switch. Everything unmatched falls to Modes(). Any kind other than 8, 9, 5, 6 or 13 clears cycleOn_. None of the branches issues G41/G42, so compensation is never exercised. I'll widen the range to Int(0, 14) and route 14 to a new Outline() method. Because 14 is not in the cycle-keeping set, it also clears cycleOn_, which is correct: a contour is ordinary motion and ends any run of canned cycles.

Outline() forces absolute distance with Distance(false) and picks a centre, a radius between 30 and 60, and 3 to 6 corners. Each corner's angle is jittered inside its own sector so the polygon stays convex and ordered. Reversing the angle list gives clockwise traversal half the time. I'll rapid to a lead-in point and turn on G41 or G42 with a D word in G17, feeding to the first corner. Then come the remaining corners, a close back at the first, and a G40 move to a random exit.

The lead-in point is the delicate part. A random entry point can meet the outline at a sharp inside corner, where rs274 computes a reversed path. So I'll back off along the extension of the first side, so the entry is collinear with it. The distance comes from scaling the unit-circle chord by a 10–20 mm lead divided by r times the chord length. With at least three corners and jittered angles the chord never collapses, so there is no division by zero.

The exit move is random. Its angle to the last side is unconstrained, so it probably still deserves a look.

A test should generate many seeds and check three things: the programs parse, every G41/G42 is paired with a G40, and both hosts agree. Separately, the peck cycle loop now stops when a peck would land within kSameHeightMm of the bottom.